Script arrays are backed by a general-purpose standard container. When one grows, each value is copied or moved one element at a time, even though a value is plain bytes that could be relocated in a single block. Pushing onto large arrays and cloning them therefore costs more than it needs to. I want array growth and copying to take the cheap path. The behaviour scripts see must not change: the contents, the `size` and `capacity` properties, and the growth rule.

Right now `arrayOf` casts the object's data to `std::vector<Value>`, and `reserveForInsert` takes that same type. When the vector reallocates, it relocates element by element through Value's copy or move path. `Value` holds only a type tag and a data union, and reference counts are handled by explicit `acquire` calls, so byte-wise relocation should be correct. I am adding a `PodVector` header, presumably a vector for trivially relocatable element types, and naming the array storage `ValueArray` as an alias for it. A named alias means a later storage change touches one line and not every call site. I prefer this to a custom allocator on `std::vector`, because an allocator can't let the vector grow in place with a realloc-style move.

Every place that names `std::vector<Value>` for array data must switch to the alias, or its cast will be wrong. That covers the destructor, `newArray`, clone, conversion, dump, lookup and set, the interpreter fast paths, the API push/pop/erase/find functions, and the copies in `array_filter` and `callWithArray`. The alias therefore has to provide the range constructor, copy construction, `reserve`, `resize`, `erase`, iterators, `data` and `capacity`. Scratch vectors such as `taken` can stay `std::vector<Value>`. The GC file gathers walk children in a `std::vector<Value>`, so it needs its own include. Tests should pin down script-visible `capacity` after pushes: exact for a known count, and `max(needed, 2 × capacity)` on growth. They should also cover that a clone keeps the source capacity, that erase and pop preserve order, and that reference counts stay balanced.